When a failure is reported together with a follow-on error, the combined error text has an extra blank line in it. An example is a missing scene or network file ("cannot open the file"). Another is a log that cannot start because the file exists or the control is not attached. That blank line shows up in the status line and in error dialogs. Each reported line should end with exactly one newline, with no empty lines between errors. The text users see should be tidy and match what the tests expect.

Today the error text stacks its entries so that one entry ends in two newlines, "\n\n", before the next begins. The missing-file case reads "Error in CFenIOStruct: cannot open the file\n\n". The log case reads "Error in CLog: log file is not created yet\n\n" followed by the CKorvaleScene line. This is probably because an inner report already ends in a newline and the outer code adds another one when it copies that report into the scene's text. The fix belongs where one report is merged into another: that step should not add a newline when the incoming text already ends with one. The other choice is to strip newlines wherever the text is shown, but that would spread the fix across every caller.

The scene-command tests pin the host output exactly. That covers the failed LoadScene followed by "reset zoom" and the button resets, the failed LoadNetwork that switches back to the keyboard, and the failed StartLog on an existing file. Each of these now expects a single "\n" per line. The multi-line log case still keeps "log file already exists" and "log file is not created yet" as separate lines, so the inner line breaks must stay as they are.

The scene-level log tests need the same update. A log that stops during a frame because of a fault should hand its text to the scene once, so that clearing the errors leaves the scene OK. The shell should put that text on the status line at its error priority, and a test should check it.